When a server closes the connection partway through a response body, the HTTP client currently returns whatever part arrived as if it were the whole page. This applies to a short Content-Length body and to a chunked body cut before its last chunk. Such a fetch should fail with a clear message saying how much arrived. The cut connection should not be reused.

Today `ReadBody` catches `ENetConnClosedGracefully` around the Content-Length read and keeps the partial body. A test even expects "only this" from a 100-byte announcement. `ReadChunkedBody` has no such guard. A close inside a chunk probably surfaces as a bare connection-closed error. A size line cut by the close reads as empty, and `ChunkSize` may then take it for the terminating zero chunk, so a truncated body passes as complete. I want a dedicated `ENetBodyIncomplete` under `ENetException` so callers can tell truncation apart from timeouts or size limits. Its messages give the byte counts: "after N of M bytes" for Content-Length, and "after N bytes of a chunked body, before its last chunk" for chunked bodies. In the chunked reader I check `ReadLnTimedOut` after each size line.

On an error status, `ProcessResponse` reads the error body only as context. A truncated error page should not replace the status failure, so there I catch the new exception, disconnect, and still throw the protocol exception. Tests should cover a close before Content-Length, inside a chunk, between chunks and inside a size line, each with its exact message. A following fetch on the same client should then succeed on a fresh connection. The old "short body" expectation goes.